The multipart answer format (the boundary text, the record end line, the start of the "content:" field) is spelled out separately in several client files as C strings measured with strlen. The record reader also keeps its own buffered read loop with end and failure flags. Keeping all these copies in step is fragile, and the format cannot be shared beyond the client. The wire format should be defined once and shared, and the project's code should sit in its own namespace. Records, file content, refusals and broken-answer reports must behave exactly as they do now.

Today AnswerRecords does its own reading. ReadMore resizes a piece_ vector to kReadPiece (65535), calls ServerCall::Read, and sets failed_ on an error or ended_ on a zero-byte read, returning false in either case. Otherwise it appends the bytes to held_. The markers come from three places: msg::kRecordEnd and msg::kKeyError live in the client messages header, and the content marker is a local kContentLine of "--AaB03x\ncontent:". Every length is computed with std::strlen. The request side also repeats the boundary in its own Content-Type header constant, and ParseField repeats it through msg::kBoundaryLine. The same "AaB03x" therefore appears in several spellings with nothing tying them together.

I will keep the format in one shared header, common/wire.h, as string_view constants: wire::kRecordEndLine, wire::kContentFieldStart, wire::kKeyError, plus the field line and the content type header used elsewhere. With string_view, Find can take the pattern's data and size directly and the strlen calls go away. I pass an explicit size to FindBytes, so nothing relies on a terminating NUL. result_codes moves to common alongside it. The whole file goes inside namespace brelmox, and the header must match, or the out-of-line definitions will not attach to the class.

The read loop moves out into an AnswerStream member. ReadMore becomes a one-line inline call to stream_.AppendTo(&held_), and the checks for failure become stream_.Failed(). I could have kept the flags and only swapped the constants. But the read-one-piece, remember-end-or-failure logic is generic, and another answer reader would otherwise copy it a second time. The stream must keep today's contract exactly. It must append only the bytes actually read. It must return false without reading again once the answer has ended or failed. It must report Failed() only for a read error, never for a normal end. EndOfAnswer, TakeContent and SkipToRecordEnd all choose between ReadFailed and Truncated on that flag. The refusal fallback in NextRecord runs only when the stream has not failed.

A few details need care. The straddle backoff in NextRecord searches again from 32 bytes before the old end. That only works while both markers are shorter than 32 bytes, so the shared constants must not grow. SkipToRecordEnd keeps endLength − 1 trailing bytes, so its length must come from wire::kRecordEndLine.size(), like the Find call beside it. Most important, wire::kContentFieldStart must hold the same bytes as the old kContentLine, and wire::kRecordEndLine the same as msg::kRecordEnd. Any difference silently changes how answers split into records.

Other call sites follow along. ReportMessage now takes the context first instead of context.m_bConsole, so BrokenAnswerResult switches to ReportMessage(context, msg::…). The includes change from client/result_codes.h to common/result_codes.h and common/wire.h, and cstring gives way to string_view. I will still check that nothing else uses the old msg:: boundary and record-end constants or the old ReportMessage form before removing them.

Tests should pin the behaviour rather than the structure. They should cover:
- a plain record, and a file record whose content line is followed by exactly the announced number of bytes;
- a record end or content marker split across two reads;
- trailing blank lines after the last record, which count as no record;
- a refusal with a status and error but no record end, which must still be shown;
- an answer cut off inside a record, which gives Truncated;
- a transport read error, which gives ReadFailed;
- SkipToRecordEnd finding an end line that straddles its trimmed buffer.

A further check should confirm that the shared constants equal the literal strings used before.